Starting a new text log should replace whatever already sits under the log's name. Today, if a symbolic link is there, the log may write through it into the file it points to. If a FIFO is there, opening may wait indefinitely for a reader. Either way, the log should end up as a plain new file holding only its own lines, and nothing else should be touched.

I first need to check how CTextLogFile::OpenNew opens its path. If it opens the name in place with truncation, it follows a link and clobbers the target. It also blocks on a FIFO until a reader appears. I want "new" to mean a fresh regular file standing at that name. Whatever stood there before, whether a link or a special file, gets replaced rather than written into. I could open with a no-follow flag and fail on anything that is not a regular file. That would refuse the link rather than replace it, though, and a log that cannot start is worse than one that quietly takes its own name back. So the entry under the name should be created fresh, probably as a new file that takes over the name, so the old entry is never opened.

The test plants both cases in one temporary directory. The first is a link named linked.log pointing at a file holding "kept". The second is a FIFO named fifo.log, planted with the shared hostile-file helper that two of the other tests now include too. For each, it opens, writes "new", closes, and expects the file at that path to read back exactly "new\n". At the end the link's target must still read "kept". One caveat: if the FIFO case regresses, the test will probably hang rather than fail cleanly, so I need the opening path itself fixed before relying on this test.